The bill of quantities (the Stückliste and the Ausschreibungstext of a project's Bedarfsliste) can only be reached in the program, and there only partly. It should also be writable from the command line as `zavr-cli bill`, either as the plain text export or as PDF pages. The PDF must look and behave like the calculation report's PDF: same page resolution, title and creator, and the same error message when nothing could be produced. Two reports writing PDFs in two slightly different ways would drift apart, and a failed render must never leave an empty file behind.

Right now the report output keeps its own plumbing. `Svg` opens a `QBuffer`, sets up a `QSvgGenerator` with size, view box, resolution and the title "Berechnungsnachweis", paints the first page and returns the bytes. `Bilddaten` saves a `QImage` into a buffer in a given format and returns an empty array if that fails. `NachweisAlsPdf` builds a `QPdfWriter` on a buffer with the page layout, `PdfAufloesung` of 600, the title and the creator "ZAVR 3.1.2", and then runs `NachweisDrucken`. Everything ends in the local `Schreiben`, which turns empty content into "<datei>: Inhalt konnte nicht erzeugt werden" and otherwise hands the bytes to `DateiSchreiben`.

The bill command needs the same PDF path for `BedarfslisteAlsPdf`: a paged device with the standard resolution and metadata, a drawing callback that can fail, and the same rule that failure becomes a message and not a file. All of these helpers sit in an anonymous namespace here, so the bill output cannot use them. Copying them would mean two places holding the 600 dpi and the creator string, and they would drift apart.

So I'll lift the machinery into shared output helpers that both reports call. There will be a PDF producer that takes a title, a page layout and a callback receiving a `QPagedPaintDevice&` and returning whether it succeeded. There will be an SVG producer that takes a title, a pixel size, the dpi and a painting callback. `Bilddaten` moves out unchanged, and `Schreiben` becomes a shared `ErzeugtesSchreiben`. After that this file only says what to draw. `NachweisAlsPdf` shrinks to handing `NachweisDrucken` to the PDF producer. The `QBuffer`, `QPdfWriter` and `QSvgGenerator` includes and the resolution constant leave this file. `BildAufloesung` stays, since it is the screen resolution for CLI pictures and not a PDF setting. The callback form fits better than returning a device to the caller. The writer has to be destroyed before the buffer is read, and the old code used a nested scope for exactly that reason. The helper should own that lifetime so no caller can get it wrong.

There are a few edge cases. When `NachweisDrucken` returns false, the old code wrote through `Schreiben` with empty content. The new producer has to return an empty array in that case so that `ErzeugtesSchreiben` reports the same error text and no partial PDF lands on disk. In `Svg` the old code called `SeitenmasseSetzen(seite)` twice, once for the size and once for the layout. I'll compute the page measures once and capture them, so the size and the layout come from the same values. The `Seitenlayout` for SVG must keep `Ausgabeziel::Bildschirm`, because that decision belongs to the caller, not to the helper.

Other places need work too. The bill PDF and text output, the `bill` entry in the command table behind `ZAVR_SKIZZEN`, and page breaks for list pages all need changes. Bill entries can be tall, so `Seitenumbruch` should take the entry's height and never break at the very top of a page's content. The bill also needs line wrapping for long texts. I should check that no other file relied on the old local helpers, and that the shared header the new helpers live in is included here.

Tests should pin down that the report PDF still carries the title, the creator and its page layout, and that a failing draw gives the "Inhalt konnte nicht erzeugt werden" message with no file written. SVG and raster export of the first page should still produce non-empty data, and an unknown extension still returns its message. For the bill command, both kinds should come out as .txt and .pdf, and the exit codes and the `--add-all` behaviour should be covered.